Everything outside start-up still lives under the app directory: config, globals, scene setup, frame composition and the frame loop, plus the GL error reporting in diagnostics. That mixes start-up with state, scene and per-frame code. The capture tool needs to build against a layout where each concern has its own home. GL context helpers should belong with the platform layer.

The capture file includes app_config, diagnostics, frame_composition, frame_loop and scene_setup from the app directory. It calls the bare reportGLError after glfwSwapBuffers in captureFlight. Once the move is done, app keeps startup, and probably also diagnostics for the context report. The config goes to state, scene setup to scene, and composition and the loop to frame. The GL error reporting leaves diagnostics for the platform layer under the platform namespace, so the include and the call here must follow it.

I am only changing includes and qualifying the one call, not adding a using-declaration as the shader code does. There is a single call site, so the explicit platform:: form reads more clearly. Nothing else in the capture logic changes. A test should confirm that the capture tool still builds and links. A capture run should still report GL errors after each swap, and it should still end with an error when the window closes mid-flight.